Two project commands should tell the user more. After "Esporta Progetto", the message only says "Esportazione effettuata correttamente!". It does not say how many pages were written or where they went, so the user has to go and look. "Ripristina copia…" replaces the open project as soon as a row is picked, with no confirmation. A slip in the list silently discards the current state. The export message should give the page count and the output folder. The restore should first ask for confirmation, naming the chosen copy and the project it will replace.

Today `TstProject::exportMatchesHeadlessExport` expects exactly "Esportazione effettuata correttamente!" after `MnuEsportaProgetto`. In `restoreBringsBackADeletedArea`, queuing one row in `aiCopieScelte` and triggering `MnuRipristinaCopia` is enough to put the snapshot back. The test then checks that one list of copies was shown and later a second one. No question is involved anywhere in that path, which is the gap: a restore overwrites the project on a single pick.

For the export, `pEsportaProgetto` already receives the page total through its progress callback. I keep the last `iTotale` and append a second line to `fMessaggioEsportazione()`. That line reads "1 pagina in %1" or "%1 pagine in %2", with `doc.fOutPath()`. So for the two-area project in the test, the expected message becomes the success line, a newline, and "2 pagine in " followed by `sOut`. That pins both the count and the path. The export command is also gaining a pre-check on verification errors, shown as a choice of several buttons. The preview test queues an `aiScelte` answer for it. This project probably has no errors, so I expect no choice dialog here. The existing assertion on `asMessages` would catch a surprise.

For the restore, after a row is chosen the command asks a yes/no question through the dialogs layer. Its text starts with "Ripristinare la copia del ", repeats the row's description ("apertura del progetto, 2 aree, 0 oggetti"), and says "Sostituirà il progetto casa.omb così com'è ora." It also notes that a copy of the current state is made first. A plain yes/no fits better than a multi-button choice, and the test double already treats no queued `abRisposte` as No. Declining must leave everything untouched.

The test then needs two picks queued up front, because both triggers show the list. The first trigger has no answer queued. It must leave the tree as {"casa"} and record exactly one entry in `asDomande`, whose text I check piece by piece so the date can vary. Then I queue `true`, trigger again, and the restore happens. Every later count of `aCopieMostrate` rises by one: 2 after the accepted restore and 3 after the final cancelled listing. The list still shows only one row at first, and "prima del ripristino della copia" must still head the last list.